Resampling with the kernel filters (triangle through linear) is slower than it should be on large images. Both the horizontal and the vertical pass accumulate every output pixel one channel at a time in plain scalar loops. I'd like these passes to run faster, but the output must stay bit-for-bit identical to what the filter formulas give today. That includes the clamping where negative lobes push a sum below 0 or above 255, for RGB and grey images, enlarging and shrinking, at any size. Existing results and tests must not shift by even one level.

Today `KernelPasses` builds flat tap tables (`first`, `offset`, `weight`, `divisor`) from the horizontal contributor lists. It then runs the horizontal pass through `ForRows`, walking each source row in a scalar loop into the `work` buffer. The vertical pass, also under `ForRows`, clears an `Acc` sum per work element for each destination row, adds every contributing work row times its weight, and then writes `dst[y]`. When `k32` holds, meaning `SumsFit32` says the integer sums fit in 32 bits, `Acc` is the 32-bit type. All of this is correct but scalar, and the inner loops are where the time goes.

I want vector loops for both passes, kept in their own header so the code stays in one place and is easier to read. The catch is exactness. Vector loops most naturally accumulate in single-precision floats and add in a different order than the scalar loop. That is only harmless if every partial sum is an integer that a float holds exactly. Floats represent integers exactly below 2^24, so I add a check, `SumsExactInFloat`. For each horizontal list it bounds the sum of absolute weights times 255 and refuses the list if the bound reaches 2^24. Only then does the order of addition not matter. I also require every `divisor` to be positive before the horizontal vector path is used. The vertical path I enable when `k32` holds and every vertical list has `weight_sum >= 0`. Any other case keeps the existing scalar code untouched, so I never trade correctness for speed. I don't simply vectorise everything and accept rounding drift, because the requirement is identical output.

The horizontal vector routine works on a whole row block at once. It takes the source row pointers from `r0`, the count `r1 - r0`, and an array of output pointers into `work`, then returns early. It also needs pixel indices rather than byte offsets, so I derive `pixel` as `offset / CH` and bundle the tables into a taps struct. The vertical routine is fed one destination row at a time, with the contributing work row pointers and their weights gathered from the list. A zero `weight_sum` is passed as 256. That is probably what the scalar path effectively does with an empty or zero-sum list, but I should look at the scalar normalisation to confirm the two agree. The vector branch sits behind `if constexpr (k32)` so the 64-bit instantiation never references the vector path. Progress reporting is unchanged, since `ForRows` still drives the blocks and the `Done` callbacks.

`ResampleRows.h` itself must be written with exactly these semantics. That means float accumulation, then division or scaling, rounding, and clamping to 0..255 the same way the scalar code does. Any mismatch there would break bit-exactness even though the guards hold.

A test should pin down equality with the formula, not just with the old output. It should use random source and destination sizes so row counts cut the vector row blocks at arbitrary points, and cover shrinking and enlarging. It should use random pixels plus black-and-white stripes that saturate the negative lobes. It should run every kernel filter on both RGB24 and Gray8, and count mismatches against a per-tap reference built from `Taps` and `Apply`.